While the Galaxy Properties dialog is open, a second launch in configuration mode can't tell that it is already showing. That launch should detect the open dialog and bring it to the front instead of leaving the user with a hidden or duplicate settings window.

OpenModalProperties builds the PropertiesWindow, makes it application-modal and wires its closed signal back to the screen so a fresh run starts afterwards. Nothing announces that the dialog exists, so a configuration start launched meanwhile has no way to find it by its caption. I'll attach an InstanceBeacon named with kPropertiesCaption, which probably comes from the startup header. I'll parent it to the properties window so it goes away when the dialog is destroyed and stops advertising. I'll connect its frontRequested signal to raise() and activateWindow() on the dialog. The lambda captures the raw window pointer, and the connection context is the window itself, so nothing fires after it is gone.

Tying the beacon to the dialog's lifetime, and not to the screen or app state, matches what is really running. The existing host test should also assert that InstanceExists("Galaxy Properties") is true while the modal is open. The caption constant needs checking against "Galaxy Properties".